When the office trains a newly hired worker, nothing on the office itself shows it. The training should be visible: the office's animated figure should play a "trained" state while a hire is being trained, so players can see that the order is in progress.

At present, a hire counts the worker straight away and places a trainee at the cell below the office, at {8, 8}. The office sprite, though, looks the same as when it is idle. The office already has a sprite with child widgets, and one of them is probably an AnimationWidget that drives its figure. I plan to set a "trained" variable to "yes" on that figure when training starts. That is simpler than adding a separate overlay widget, and it keeps the visual state owned by the office that does the training.

The test should find the AnimationWidget among the children of the office's self sprite and assert that it exists, so that a missing figure fails cleanly and does not crash. It should then check that the variable reads "yes" after the hire begins and has been cancelled, because the order keeps working after cancel. The timing of other workers leaving the office may shift too, so tests elsewhere that step a fixed number of frames probably need to wait on a condition instead.